The screenshot tool that drives the main window for the documentation does not capture the new preflight feature. The pictures of the plate show no preflight badges. Nothing shows the job list's preflight tab either. The manual needs both. It needs the plate as it looks once its artwork check has finished. It also needs the preflight list with one order's findings clicked, so readers can see which items that order selects. Without these pictures the documentation describes a feature it cannot show.

The screenshot program builds the main frame and selects a couple of orders. It then selects the first item on the plate and switches the job tabs to `CWSBDlg::WorkTab` to shoot "10a-main-window-work-list". After that it returns to `OrderTab` and zooms the view to 250. The plate's preflight now runs on its own, behind `frame.Preflight()`. If I shoot straight away, the pictures probably catch it half done and show no badges. So before selecting the item I need to wait until `Busy()` goes false. I pump events with `QCoreApplication::processEvents` in 50 ms slices so the work and its signals can finish. A fixed sleep would either waste time or be too short. I cap the wait with a `QElapsedTimer` at 60000 ms so a stuck library cannot hang the tool. If the cap is hit, the pictures are simply taken without badges.

For the new picture I switch to `CWSBDlg::PreflightTab` and look up the `QTreeWidget` named "preflightList" by object name. This is the same way the tool already finds "jobTabs". If the list exists and has at least one top-level entry, I make the first entry current and emit `itemClicked` on it. That is how the page selects the order's items. Setting the current item alone probably would not select anything. If the list is empty or missing, I still take "10b-main-window-preflight" but skip the click. Then I return to `OrderTab` as before. I also need the `platepreflight.h` and `QElapsedTimer` includes. The thing to check is that the run still finishes when no findings come back.